When a source line runs past column 80, the reader cuts it to an 80-column card image and says nothing. Text the user wrote past column 80 simply vanishes, with no sign of where or why. The reader should report this. For the first record in each source file that loses anything other than blanks, it should issue the informational note "KZM125I Record longer than 80 characters: the text after column 80 is dropped, here and in any later such record of this file.", prefixed with the file and line. Records that only have blanks past column 80 should stay silent.

Today the source reader builds 80-column card images and drops anything beyond column 80 without telling anyone. The existing TextLinesBecomeCardImages case expects front-end output to be empty, even though line 2 of a.asm carries 20 Xs past the card. That silence is the problem. A user who pastes wide lines loses operands or continuation text and gets no hint. The record contents themselves are fine and should stay exactly as they are. Only the reporting is missing.

The note should fire only when something that matters is lost. Trailing spaces or tabs past column 80 are common and harmless, so they must not trigger it. The check has to run after tab expansion, not on the raw byte length. A line of "*" followed by ten tabs and a "D" is short in bytes, but the tabs carry the D to column 81, so D is cut and must be reported. Conversely, a line that is long in bytes only because of blanks must stay quiet. I want one note per file, not one per record, so a wide file does not flood the output. The wording tells the user that later cuts in the same file are covered. The flag has to reset when the reader moves to the next file, and the location uses the same "dir/file(line) : " form as other diagnostics.

Tests should pin down several things. Cut records still read back as exactly 80 columns. A blank-only tail gives no note. The first real cut in a file is reported with its line number, and a second cut in the same file is not. A second file gets its own note, including the case where a tab carries text to column 81. The existing a.asm expectation changes to the note at line 2.